The drop-down edit is missing several things that the other editors have. Assigning one drop-down to another copies nothing. It has no caption label that sits beside it and follows it, as the combo editor's label does. If the control shown in its pop-up is freed elsewhere, the drop-down keeps a stale pointer to it. Its clipboard event type also clashes by name with another type of the same name. Please make Assign copy the settings, add a positionable caption label, and make a freed content control leave an empty pop-up that still opens.

Today TExtCustomDropDown inherits Assign from the mask edit unchanged, so none of its own settings travel between instances. Those settings are the drop-down colours and size, edit type, precision, prefix and suffix, valid chars, header, footer, button appearance and selection colours. I want Assign to accept only another TExtCustomDropDown and ignore any other source silently. It should copy the plain fields directly and hand the three appearance objects to their own Assign. Copying fields rather than calling the setters is deliberate. It means the text already in the edit is not reformatted by a newly copied edit type. A test should pin that down: after assigning an etMoney source, the window text still reads "keep". A test should also check that passing a TLabel changes nothing.

The caption label is the larger piece. The combo editor already has a label-position enumeration, but the drop-down needs two more positions, fifteen in all. I'll put the drop-down's enumeration in its own nested namespace, dropdown, so the two don't collide while they share the name TLabelPosition. The label itself is a ui::TLabel. A forward declaration is enough in the header, and the implementation pulls in the buttons/labels header. I'll create the label lazily, the first time a caption is set, and place it on the edit's parent. That way a drop-down nobody captions pays nothing. UpdateLabel does the work of placing it by position and margin and applying the font, transparency and enabled state. It runs from the font's OnChange, from the label setters, and from SetBounds and SetParent overrides so the label follows the edit. Enabled tracking is skipped when LabelAlwaysEnabled is set. Click and double-click go through virtual LabelClick/LabelDblClick to OnLabelClick/OnLabelDblClick.

The label font is held as a unique_ptr to gfx::TFont. The graphics header is included only in the implementation file, so the destructor has to be declared in the header and defaulted out of line. Otherwise the unique_ptr would be destroyed where TFont may be incomplete. I'll also override Loaded to record whether ParentFont was set once loading finished. When it was, the label takes the edit's font rather than its own. That state lives in FParentFnt.

For the stale pointer: SetControl should register for free notification on the new control and drop it from the old one. The new Notification override clears FControl and FControlSize on opRemove. The pop-up then opens empty rather than touching freed memory.

Some smaller items ride along. The clipboard callback type becomes TDropDownClipboardEvent, because the generic name TClipboardEvent in namespace grid probably collides with another definition. I'll add StoreComponentStyle and StoreSelectionColorStyle so a form description can restore those fields without applying the colouring. In WndProc the key-down is handled first, and then Enter or Escape closes an open pop-up. Enter keeps the value and Escape restores it. This is needed by the grid's new control drop-down cell editor, whose key handling must run before the pop-up closes.

Edge cases to watch. Setting the label position or margin before any caption exists must not create a label. SetParent can be called with nullptr. Assign from a source whose selection colour was set by hand should leave the style as scCustom. Beyond the Assign test, I'd like tests for the label following bounds and visibility, and for freeing the content control and then reopening the pop-up.